The generated sample UI icon pool is missing graphics the invasion field needs: the cursor drawn over a selected slot and the small unit hit-point bars (backing and fill). Without them, the invasion field shows nothing for these elements when run against the sample data. The sample pool should supply placeholder images for all three.

WriteStartUpSets builds a vector of Panel placeholders, adds the entries from ZorWindowIcons, and packs them all into ui_iconpool.gis under uigis. The list ends with the tip_unitinfo bars, so the invasion field's target cursor and small hp bar images are never packed. The names it looks up are probably icon_targetcursor.png, hbar_unithp_small_back.png and hbar_unithp_small_on.png. The fix is to append these three Panels to the same initializer. A separate archive would mean changing the lookup side, which I don't want to do. The cursor gets 78 by 78 with a translucent white fill. The back bar is 40 by 6 and the fill 38 by 4, both with margin 0, so the fill fits inside the back with one pixel on each side.

I still need to check that the loader really uses these exact names and that the sizes suit the slot layout, since the numbers are my choice. A test should unpack ui_iconpool.gis and check that all three entries are present with the right dimensions, and that the existing icons and ZorWindowIcons entries are still there.